Some of the code does not match the project's automatic formatter. In the window-registration and help-action code, lambda bodies passed to `r.set(...)`, one over-long registration line, the calculator candidate list and a long two-part message literal are laid out differently from what the formatter produces. Other files have the same kind of drift. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The wanted outcome is that these files already sit in formatted form, with no change in behaviour, messages or menu contents.

Today `registerAppWindows` writes each multi-line `R::command` lambda with its body indented one level from `r.set` and the closing `}));` back at that level. The formatter instead aligns the body as a continuation of the call's arguments. The `N801` registration is a single line that runs past the column limit, so it has to break after the key. In `startCalculator`, the `candidates` array is a braced list the formatter lays out as a table, which pads `"qalculate-gtk"` so the columns line up. In `openFile`, the adjacent Chinese string literals inside `QStringLiteral` are too wide where they are. They move onto their own continuation line, and `.arg(shown)` stays chained after them.

I want exactly the formatter's output rather than a hand-tidied version, and I do not want to fence these spots off from formatting. Output that is reproducible is the only way a later formatter run stays a no-op. This is also why the other files get the same treatment in one go. Their menu definitions are split one entry per line, their long error assignments are wrapped, and their include order and test string lists are redone. The one thing I check by eye is that nothing but whitespace, line breaks and include order moves. Adjacent literals still concatenate into the same message text, the `%1` placeholder still receives `shown`, and the candidate names and their order are untouched. The lambdas capture the same `tell` and call the same `HelpActions` functions. The `N10`, `N111` and `N809` registrations keep their current layout.

There is no new behaviour to test. The existing main-window tests, such as the one checking that menus match the registry and the expected item count, should pass unchanged, and that is the real guard here. Beyond that, running the formatter over these files again should leave them identical. A format check, if the project wants one, would pin that down so the drift does not return.